A row's values are costly to create. Every statement execution that hands out rows builds a fresh row, and today each column's value in that row is a separate heap allocation. For a wide row that means many small allocations per row. I want the per-row cost of the static column values cut down. Ownership must stay correct whether a value leaves the values list early or is freed together with the row.

Right now CreateValues sets the capacity to the column count and adds CreateValue(I) for each column. Every value is its own heap object, and the list deletes them in its destructor and in ReleaseFrom. I will place the static values, meaning every column that is not a computed one created with computed columns, in a single byte block held by the row. I count them first, allocate once with make_unique_for_overwrite, and placement-new TQRVStaticRowValue objects into it, calling AfterConstruction on each the same way Create would. Computed values still go through CreateValue.

Ownership has to change alongside this. The base list cannot delete a value that lives in the block, so its destructor and ReleaseFrom have to go through a FreeValue that checks block membership. That needs the block's bounds registered. The row then destroys the block values itself in a new destructor, in reverse order, whether or not they are still in the list. If a list already holds values or already has a block, I fall back to the old per-value path, so a block is only ever made once. I also static_assert on the alignment of TQRVStaticRowValue. The test should cover four cases: rows made and freed beside another row leave that row's values intact; SetCapacity(0) drops everything; re-adding values with CreateValue reads the same buffer; and nothing is freed twice.